The screen emulator's input filter still lets some repeat-last-character sequences (REP, CSI Pn b) reach libvterm. It passes them whenever the last character shown was one column wide. That is not enough: libvterm 0.1.4 can corrupt memory on a REP after some splits of wide characters across reads. And dropping the other REPs loses text the shell meant to show, such as repeated wide characters. REP should never reach the emulator, but what it would have drawn should still appear, bounded to the screen's width.

Today `EmulatorInputFilter` keeps one flag, `repeat_safe_`, that is set when the last thing shown is a character certainly one column wide. A REP passes through unchanged when that flag is set and is dropped, becoming the ESC CAN the emulator sees of a dropped CSI, when it is not. The tests expect "a" then ESC [3b to come out exactly as written, and a REP after a wide character to become a cancel. The trouble is that a one-column last character is not the only condition that matters. libvterm 0.1.4 also corrupts memory after some splits of wide characters across reads, which the width check cannot see. Letting any REP through keeps that exposure open.

So I want the filter to stop sending REP at all and to write out the repeated character itself. The held-back CSI is still dropped, so the emulator sees the cancel, and then the character's UTF-8 follows Pn times. That means remembering the last shown character's bytes instead of a boolean. A code point is at most 4 bytes, so fixed arrays are enough: `last_character_` holds the last shown character and `pending_` holds the one being decoded. `forget_last_character` clears it after a control, a sequence, a string's text, or bytes that are not UTF-8. With nothing remembered, the REP is only dropped, exactly as now for the "after a control", "after a cursor move", "of a string's text" and C1 cases.

The count needs bounds. A huge Pn must not inflate the output, so `repeat_count` caps it at a line's width. That is why the constructor now takes `columns`, and `max_repeat_` comes from it. A Pn of 0 writes one copy, as a default parameter would. Wide characters, zero-width spaces and combining marks are now simply written out again. A combining mark after "a" repeats the mark alone, because that is the last character decoded. The emulator handles plain text of any width, so those are fine. Colour changes (SGR) between the character and the REP must not forget it. Text after a string that ended with BEL counts as shown again, so a REP after it writes the "a".

The fuzzer has to construct the filter with a width; `std::max(cols, min_screen_cols)` matches the screen it drives. Its idempotence check still holds, because the filtered output contains no REP, so a second pass changes nothing. The header comment should say this.

The tests should pin these down: the expansion of a letter, the cap at 80 for ESC [99999b, zero writing one, repetition across an SGR, box-drawing and wide characters written out, combining and zero-width marks, the string-then-text case, and the cases where nothing is remembered and the REP is only cancelled. The helper `filtered` constructs the filter with 80 columns to match.